The log helper that collects an operation's messages is still called LogText across the DMK writer. Elsewhere in the project it is being renamed, and the DMK save path has to follow so that it builds and reads the same as the loaders and the merge code. Saving a DMK image should log exactly as it does now.

In the DMK writer, saveDmkImage builds a LogText from the operation log with the heading "Saving DMK Image: " plus the path. It hands that to encodeDmk, which passes it on to writeSector for each sector so that problems can be reported. The type is being renamed to LogEditor project-wide: the Teledisk loader, the merge code and the image reader are all moving to it. Once the old name goes away, this file stops compiling. The fix is mechanical. I change the parameter type of writeSector and encodeDmk, and the local variable in saveDmkImage. The calls on it, such as line and fail, stay the same, and so does the heading text.

I could keep an alias for the old name, but that leaves two names for one thing, so I rename every use instead. encodeDmk's declaration in its header, and any tests or callers that build a LogText to call it, probably need the same change, and I still need to check them. No behaviour changes, so the existing DMK save and round-trip tests should pass unchanged. Beyond that, building is the check.